The download kind table is built from sixteen positional initializers. It is easy to put a callback in the wrong slot, and hard to see which function fills which role. It should read unambiguously and should stop matching silently if the struct's fields are reordered.

Right now kDownload is an aggregate initialized positionally. The values go in this order: the active kind, fnCPS_DownloadMMS_TimerCb, run, say, say_armed, arm_failed, fail, body_data, body_complete, release_exchange, release_record_of, state_of, callback_of, fnCPS_DownloadMMS_DeadlineCb, deadline_ms and deadline. Several of these probably share signatures, such as the two callbacks or the release pair. If two were swapped, or HbxKind gained or reordered a member, the build could still pass with wrong wiring. Designated initializers name each slot: .timerCb, .sayArmed, .releaseRecord, .deadlineMs and the rest. I keep them in declaration order, because C++20 requires that. If the order drifts later, compilation fails instead of the program misbehaving quietly.

This needs C++20 designated initializers, so the build standard needs checking. Any other HbxKind instances probably deserve the same treatment for consistency. Behaviour should stay identical. An existing download test that drives the timer, deadline and completion paths would confirm that every slot still reaches the same function.